When a new file replaces another, the code that decides what ACL the temporary file took from its folder's default ACL works this out in several slightly different ways. The "give this ACL" path and the "remove the ACL" path each fall back from the file's own ACL to the folder's default ACL in their own way. The check for whether a folder has a default ACL at all asks the system directly rather than reading the ACL. All of these should agree on one answer, so the file gets the same permissions whichever path runs. The step comments should also say that a step can return a refusal, not only an errno.

Today `giveacl` has two branches. When an ACL must be given and `fsetxattr` fails, it reads the file's own ACL, or the folder's default ACL if that fails, and accepts the result if `sameentries` matches. When no ACL is wanted, it reads only the file's own ACL into `readres`. It tries `fremovexattr`. If removal fails, it reads the folder's default ACL separately, but only when the first read failed, and asks `grantsnomore` of whichever one it got. So the same question, "what did this file take from its folder?", is answered inline twice, with different fallbacks and in a different order. Separately, `hasdefaultacl` calls `getxattr` on "system.posix_acl_default" and checks that the size is above zero, without going through `readdefaultacl`.

I want one helper, `takenacl(fd, folder, acl)`. It returns the file's own access ACL, or, if that cannot be read, the folder's default ACL, because a new file takes its named entries unchanged. It returns 0, or the error when neither can be read. Both branches of `giveacl` then use it. The given-ACL branch keeps its meaning: accept when what was taken has the same entries as the wanted ACL, otherwise `refuse`. In the removal branch, `readres` now comes from `takenacl`. That means a file whose own ACL cannot be read, in a folder with no default ACL, counts as having nothing to remove and returns 0 early. That is correct, because it took nothing. After a failed removal, the accept test is simply `noacl(e)` or a readable taken ACL that `grantsnomore` than the mode. I could keep the inline reads and only tidy them, but then the two branches would keep drifting. A single helper makes the fallback the same everywhere.

I also move `hasdefaultacl` below `readdefaultacl` and define it as "`readdefaultacl` succeeds and the result is non-empty". That way the mode decision and the ACL handling read the attribute the same way. They should not disagree, for example when the raw size is non-zero but the reader yields nothing, or when the reader handles errors differently. Whether `readdefaultacl` treats a missing attribute as 0 with "" is worth a look. I assume so, since the comment says "" where it has none.

Edge cases: `readacl` failing while the default ACL is readable. A folder without a default ACL, where the fallback yields "" and the removal branch should return 0 without touching the file. A removal that fails with an error for which `noacl` is false, where the decision now depends on the taken ACL from either source. The header comment for the steps should say that a step can return `refused` as well as an errno.

The test in the other file gains a `maskedacl` helper that builds an rw-masked ACL from owner, group and others bits plus named entries. It should pin down that an inheriting file's access ACL equals the folder's default ACL. It should also check that ACLs differing from the default in one point each (the group bits, a named user's bits, or the named user itself) are treated as unlike, and that replaced and plain-created files end with the expected permissions in the plain, named and private folders.